In the brew browser, the Export (CSV) button does nothing when clicked. The user should be able to select a brew, press Export, and go through the same one-brew CSV export used elsewhere, starting with its questions. If they cancel, no file should be written, and the browser should become usable again. This is needed so a single brew can be exported straight from the browse list.

Today BrowseBrews connects print_, record_, taste_, cost_, labels_ and the note views through onAccepted, but csv_ has no connection, so the button has no effect. The one-brew CSV export already exists as exportBrewToCsv in export/MakeCSV.h. It takes a parent, a BrewRecord and a completion callback. I plan to add an exportBrew slot that reads selectedBrew(), returns early if nothing is selected, and calls exportBrewToCsv. The completion callback goes through a QPointer so the browser is not touched if it has already closed, and it calls reread() so the list is refreshed and control returns to the browser. I could write the CSV inline, but reusing the shared routine keeps its questions and file handling the same wherever it is used.

The test adds one brew with kit "Stout Kit", scripts Cancel and then OK, and clicks csvButton(). It expects two messages. The first has the brew kit as its title and the buttons "&Print", "&Skip Print", "&Cancel". The second is titled "Aborted by user...". Brewsexp.csv must not exist afterwards, host() must be enabled again, and globals().csvSingleBrew must stay 0. The test needs QFileInfo to check for the file.